The engine's core directory is one flat folder that mixes the report model, the stream format, the data dictionary, the printer, scripting and components. That makes it hard to navigate and to see what depends on what. The sources should be split into topic subfolders. Every test, tool and automation file must keep compiling against the new locations.

Today everything sits directly under engine/core. TrgReport, TrgView, TrgMemoView, TrgPage and UniqueNames live next to TrgStream and ReportForm, next to TrgDataDictionary and TrgDataAccess, and next to TrgPrinter, TInterpretator and TrgComponent. I am grouping them by concern. The report objects go into model, the serialization into format, the data dictionary and data access into dictionary, the printer into printer, the interpreter into scripting, and the component base into components. EngineContext stays at the top of core. I am not adding forwarding headers at the old paths. They would keep the flat layout alive indefinitely.

Every include then has to be updated: the data dictionary test, the stream and report tests, the fuzz harness, the data layer and automation, and any comment that names a path, such as the one pointing at TrgReport.h. The build lists probably need the new paths too, and I still need to check them. The tests themselves do not change. A clean build that still passes them is the check, because any missed include fails to compile.